The 404 for an unknown method name is built in two places: once when a method is called, once when its description is requested. The text is copied by hand, so the two can drift apart. Clients match on that wording and rely on its pointer to GET /v1/methods. Make both routes give the same answer from one source. Also, the thread count should follow the configured connections without a second, silent adjustment here.

Today `Service::State::call` and the description branch of `serve` both build "unknown method \"…\" (GET /v1/methods lists them)" with `json::printable` and answer 404 through `answerError`. The only difference is that one has `name` and the other `*name`. I want a small helper in the anonymous namespace, next to `refusalReason` and `segmentAfter`, that takes the response and the name and gives that answer. `call` returns `void`, like `serve`, so both places can `return` the helper's result in one line. That keeps the early-exit shape, and the route label each branch sets beforehand stays where it is. A shared constant for only the message was the other choice, but the status code would still be repeated, and that is part of what must match.

In `limitsOf`, `threads` is set to 1 when `options.connections` is below 1. That hides a bad setting instead of dealing with it once. I want `limits.threads` to take `options.connections` unchanged. Before I do, I need to check where options are parsed and what `http::Server` does with a thread count below 1. If neither rejects or clamps 0 or a negative value, that check has to go there, so a bad setting is still caught. A test should request both a call and a description for a nonexistent name, including one that needs escaping, and expect an identical 404 body from each.